The clock-slip watcher drops or repeats a frame as soon as a single window's lead sits a frame off the reference. A render engine that presents late for a moment, such as a slow encoder or a loaded machine, therefore costs a frame even though it recovers within a window or two. The reference can also be taken while the engine's output is still settling. Only real, lasting drift should slip a frame.

Today WatchClockSlip takes the WindowMax of the very first full window as the Reference. After that, any window whose max is at least one below the reference gives a step of 1, and at least one above gives -1. Either step triggers a slip at once. One late window therefore forces a slip, and a later recovery forces another, so two frames are lost for a hiccup. A first window taken while the engine's output settles can also leave the reference off. I'd rather not widen the threshold to two frames, because that would also let real drift run further before being caught. Instead I ask for persistence. The first kSlipSettleWindows windows set no reference. After that, a step has to repeat in the same direction for kSlipConfirmWindows windows in a row. A window back at zero, or one in the other direction, resets the count. Once a slip is made, the pending state clears.

This adds Settled, Confirmed and PendingStep to SlipWatch. Confirming takes more windows, so drift runs further before a slip is reached. The ClockDrift test's tolerance must grow from 40 to some 100 frames' worth of drift, which is 0.09 frames at 900 ppm. A test should also pin down that a one- or two-window stall causes no slip.